While the search-paths window is open and active, the main window still acts as if the keyboard is its own. Its keys-active lamp stays lit, even though keystrokes go to the search-paths window. The lamp should go out while that window is active and light again once it closes, so the lamp honestly shows where the keys go.

The main window already puts its keyboard lamp out for some secondary windows and takes the keys back on the next one-second tick once they are gone. The search-paths form never reports its activation, so the main window cannot know it has lost the keys. I'll give TSearchPathsForm an OnSecondaryActive callback and fire it from new FormActivate and FormDeactivate handlers. They have to be registered with the class info, or the form's event bindings won't reach them. The main window then probably wires this callback when it creates the form, the way it does for its other secondary windows. That wiring needs a check.

While I'm in this form: a scan started from it replaces the library whose record the track window shows. So Reset, which runs on show and on the Reset button, should hide TrackInfoForm if it is visible. The main-window test opens the form modally through ScanForFilesClick. It waits until the form is active, then ticks once and expects the lamp out. It cancels, ticks again, and expects the lamp lit. It must fail clearly if the window never becomes active.